The GUI test helpers build local times from long runs of bare integers, like Local(2026, 12, 15, 12) or At(9, 0, 0, 2020, 1, 1). The order of these integers differs from helper to helper, which makes dates easy to misread or swap. The tests should spell dates and times in one shared, self-describing way.

In this header the planner dialogs fixture declares Local(year, month, day, hour = 0, minute = 0, second = 0). Another dialog test has its own At(hour, minute, second, year = 2024, month = 3, day = 15), which puts the time first and has a hidden default date. When the same six integers come in different orders in different files, a swapped month and day or hour and year still compiles without a warning. I'll use the shared Date and At structs from the new tests/fixtures/DateAndTime.h. Local becomes Local(Date, At time = At{0, 0}), so a date alone still means midnight. The struct names appear at every call site. I'd rather do this than add comments or named constants, because the compiler then helps keep the values grouped correctly.

The definition in the matching source file has to change to read date.year, time.hour and so on. Every caller needs updating: SetUp, the repeat dialog cases, PickerDate with SYSTEMTIME fields, and the print test's AddEntry. The daily website test's At gets renamed to Local, and its hidden 2024-03-15 default has to be written out at the one call that relied on it. The tests should keep giving the same expected seconds as before, including the summer-time and 29 February cases.